When I pick a different associate tree for the current block in the gene tangle view, every block in the project gets reconciled or recounted again, not just the one I changed. For projects with thousands of blocks this makes a single tree choice slow for no reason, because the other blocks' costs have not changed. Only the current block should be redone.

Right now ChooseAssociateTree calls ReconcileBlocks after SetAssociateTree. That loops over every block in the project, from 0 to GetNumBlocks. For each one it calls either ReconcileTrees, if the document has a GeneWindow for it, or CountTrees. Only the current block's associate tree has changed, so the other blocks get the same result again and the time is wasted. The fix is to move the loop body into a per-block method, ReconcileBlock(int i), and declare it in the header next to ReconcileBlocks. ReconcileBlocks keeps its behaviour by calling that method for each index. ChooseAssociateTree then reconciles only GetCurrentBlock. The per-block method still has to pick between ReconcileTrees and CountTrees the same way, depending on whether block i has a window. That keeps the memory rule from the existing comment. It also returns early when GetIthBlock gives nullptr, which is cheap protection for an index that is out of range.

I'm not adding a cost cache or a dirty flag. The other blocks' results are stored in their own AssociateProfile objects and nothing here changes them, so recomputing just one block is enough. The caller already makes sure block is non-null before calling SetAssociateTree, so passing GetCurrentBlock again is consistent. A test should check that changing the associate tree updates the current block's cost and totals just as the full pass did, and that it leaves the other blocks' counts unchanged.